When relational product recurses into two subproblems, the second one's operation-cache lookup usually misses in the CPU cache and stalls. The wanted outcome is for that stall to overlap with the first recursive call, making relprod on large BDDs faster with identical results.

Today relprod handles a cache miss by recursing twice. In relprodSplitOne it first calls relprod on split.high and then on split.low, with other and firstVar both times. In the same-variable branch it takes the lows first and then the highs. Each recursive call starts with a lookup in the op cache, which is a three-word key keyed by opRelprod, both nodes and firstVar. That line is cold, so the second call pays the full memory latency after the first call returns. The first call has to run anyway, so I can issue a prefetch of the second call's cache line just before starting it. In relprodSplitOne that means prefetching for (split.low, other, firstVar). In the same-variable branch it means prefetching for (ra.high, rb.high, firstVar).

I'll use the shared prefetchOpLine overload that takes a fourth integer argument, so the hash and line match what the real lookup computes. A mismatched hash would fetch the wrong line and waste the work. It also skips terminal operands, since those calls return before any lookup. Reordering the calls is not needed. Prefetching has no effect on results, so tests only need to confirm that relprod outputs are unchanged. Performance is worth checking on a large workload.